Several page tests each repeat the same five-line sequence that clears the page registry and registers the home, advanced, tools and status pages. The sequence should live in the shared test kit in one place, so all these tests fill the registry the same way and stay in step if the menu changes.

Today at least four tests clear PageRegistry and then call RegisterHomePages, RegisterAdvancedPages, RegisterToolsPages and RegisterStatusPages in that order. Some do it in a fixture's SetUp after ModuleAgainstDevice::SetUp, one inside a TEST_F body, and one in a plain TEST before building TMainForm. If a fifth page group is added, or the order matters, every copy has to be found and edited. Drift is the real risk: one test silently checking a different registry from the others.

I'll add a free function to PageTestKit next to AimAt and Bind, declared in the header with a comment saying the registry holds every menu page, as main() registers them, and nothing else. It clears first so the result does not depend on earlier state. I'd rather have a free function than a fixture base class, because the callers mix fixtures and plain TESTs. The kit's .cpp now needs the four pages headers and shell/PageRegistry.h. Callers keep their own teardown, such as the qScopeGuard that clears the registry. A test should check that after the call the registry is non-empty and that every entry hangs under a main-window menu item.